The public decoder header exposes every detail of the decoder's working state: the byte parser, the G0–G3 set bookkeeping, serial-mode carry tables, the service-break save area and the DRCS/colour definition loader. Callers can read or change fields that only the decoder should touch, and any change to parser internals alters the public header and forces everything to rebuild. The public decoder should expose only its screen, with the working state hidden. Copying a decoder must still give a fully independent decoder, and `decode()` must keep working as before.

Right now `Decoder` is a plain aggregate. It holds the `Screen` and, below it, everything the decoder carries between bytes: `g`, `gl`, `gr`, `singleshift`, `pendingmark`, the parallel `current` attributes, the `Serial` struct with its `carry` and `carried` tables, `rowattr`, `rowbg`, the RPT `last` cell, the scroll area, the `Kept` service-break snapshot, and the parser's `parse`, `seq` and `seqlen`. It also holds the `Definition` and `Block` enums and the `Drcsload` struct used to load DRCS and colour definitions. The comment already says that only the decoder's own source touches the part below the screen. The header just doesn't enforce that, so all of it is public API by accident.

I'll move all of it into a `State` struct in an internal header and leave only a forward declaration in the public one. `Decoder` keeps `screen` as a value member, because that is what users read, and holds the state through a `std::unique_ptr<State>` that is never null. I'm choosing a pointer to an incomplete type over two alternatives the code hints at. Making the fields private would still leave them in the header, so every internal change would still recompile users. Splitting the struct into a public part and a "detail" part would have the same problem. With an incomplete `State`, the constructor, copy constructor, copy assignment and destructor all have to be declared here and defined out of line, where `State` is complete. The header needs `<memory>`.

The decoder's helpers change accordingly. The DRCS functions (`begincharacter`, `nextcharacter`, `startblock`, `putrow`, `endrow`, `nextblock`, `drcsbyte`, `drcsheader`) now take a `State&`, and the aliases become `State::Definition` and `State::Block`. Those helpers still write glyphs into the screen's `drcs` array, so `State` keeps a pointer back to its decoder's `Screen` and reaches it with `d.screen->`. The remaining entry points, `feed` and `reset`, will need the same treatment, and I still need to check every other internal use of the old fields.

That back-pointer is the edge case to get right. A shallow copy of the pointer, or a copied `State` that still points at the source's screen, would make a copied decoder draw its DRCS into the original. The copy constructor therefore deep-copies `*other.state` and then re-points the new state's screen pointer at `this->screen`. Copy assignment does the same and must survive self-assignment. Because I declare a copy constructor and a destructor, no move operations are generated implicitly. Moves fall back to copying, which is correct, just not cheap, and returning a `Decoder` by value from `decode` relies on that. The constructor has to build the state and set the pointer, so a freshly made decoder is already usable.

`decode()` currently calls `reset(d)` before `feed`. I'm dropping that call and relying on construction for the starting state. Before I do, I have to confirm that what the constructor establishes matches what `decode()` returned before. If the constructor gives the "just switched on" defaults rather than the full serial reset on a 24-row screen, decoded output could shift. The two must agree, or the difference must be intended.

Tests should pin down three things. First, a copy of a decoder fed further bytes, including a DRCS definition, leaves the original's screen untouched, and the reverse holds too. Second, self-assignment and assigning one fed decoder over another leave a consistent, independent decoder. Third, `decode()` on a representative byte stream yields the same screen as before.